The member names of the project's plain data structs do not follow one convention. Some are PascalCase, such as the jump fixup's operand position, a picture's pixels, a mask's values, and an archive index's directory, names and declared count. Others are snake_case. The members should follow the project's snake_case convention so the code reads consistently, and every caller, including fuzzers and tests, should still build.

In this scenario fuzz check, the loop over fixups reads `jump.OperandPos` three times. It reads it twice to bound-check the position against `kScenarioHeaderSize` and the output size, and once to fetch the little-endian jump target. The struct member is being renamed to `operand_pos`, so this checker has to follow or it will not compile. The same rename applies across the project: `Pixels`, `Values`, `Count`, `HalfWidth`, `Directory`, `DeclaredCount` and others become snake_case in the fuzzers and the archive reader test. Fields like `Width`, `Height`, `Name` and `UnpackedSize` appear unchanged in those callers. They probably need their own look later, but I am leaving them alone here.

This is a pure rename, and the checks must not change in meaning. The lower bound stays `>=` the header size, the upper bound stays `operand_pos + 4 <= output.size()`, and the target must still be non-negative and at most `code_length`. I would not add compatibility aliases, because they would keep both spellings alive. No new test is needed: the existing fuzzers and tests compiling and passing shows the rename is complete.